The crash-handling test helper runs the helper binary with LeakSanitizer switched off in every mode. A leak in the normal start-up, sending or hang path therefore goes unnoticed. Leak checking is wanted again for the runs that end normally ("run" and "hang"). It stays off for the crashing modes, whose abrupt ends would make leak reports meaningless.

Right now runCrashHelper builds ASAN_OPTIONS with detect_leaks=0 for every mode. ASan's handling of segv, abort, bus, ill and fpe is off, and allow_user_segv_handler is on, so our own signal handler runs. That all makes sense for "null", "abort" and "overflow", since those processes die mid-flight and any leak report would be noise. But "run" and "hang" exit through the normal path, where real leaks should be caught. I'll make detect_leaks depend on mode: 1 for "run" and "hang", 0 otherwise. The other flags stay as they are, and extraEnvironment can still override the variable. I'll also reword the comment above the function to match.

With leaks on, LeakSanitizer reports through a non-zero exit status, so checking `exited` alone no longer catches a leak. The tests need to assert exitCode == 0 for those runs. Separately, the null write in the helper probably needs its own function with address and undefined sanitizing turned off, so that it really faults instead of being caught by a sanitizer first.